The asynchronous counter schematics (7490, 7492, 7493, 74196/74197, 74290, 74293, 74390, 74393, 74490) are hard to read and review. Most use bare positional values for ground, supply and power-off behaviour. The 7490-style two-section layout is repeated by hand five times. Several lines break the formatting the rest of the project follows. The 74490 comment also lists its pins in an order that does not match the pin numbers. I want these declarations to be self-describing and consistently formatted, with no change in how any chip behaves, so that pinouts can be checked against datasheets at a glance.

Today each `EsquemaAsincrono` is built positionally, as in `{10, 5, Apagado::Mantiene, {...}}`. A reader has to remember that the first number is ground and the second is supply. The five 7490-family chips each spell out the same `Unidad`: a `DivisorPorDos` on clock A with previous level in entry 15, plus a three-bit `Seccion` on clock B with previous level in entry 16. Only the pins, the last count and the forcings differ between them. That repetition is where a copied pin or a wrong `ultimo` would hide. Nothing here is functionally broken. The problem is legibility, and the risk of editing a pinout wrongly without noticing.

My plan is to name every field of `EsquemaAsincrono` with designated initializers (`.tierra`, `.alimentacion`, `.apagado`, `.unidades`). These have to follow the declaration order, and that order matches the current positional order, so the values carry over one to one. For the 7490 family I add one constexpr helper. It takes clock A, QA, clock B, the QB..QD list, `ultimo` and the list of forcings, and it fixes entries 15 and 16 in a single place. I keep the 74390 on its own helper because its halves use entries 17 to 20. Forcing it into the new helper would mean adding parameters and would hide the difference. `PuestaANueve` should take a `ListaDePines` to match `PuestaACero`, so both read the same at the call site.

`MitadDeCuatroBits` currently has a defaulted `aNueve = 0` and a ternary that builds the forcings list. The zero acts as a sentinel for "no set-9". I'd rather have callers pass the forcings explicitly, with a small named constructor for the four-bit set-9 with value 9. One thing to preserve: on the 74490 the set-9 forcing comes before the clear in the list, and the evaluation probably depends on that order, so I must keep it exactly as it is. The 74196/74197 builder should return a whole `EsquemaAsincrono` instead of only the `Unidad`. That way both chips are just `Presentable(4)` and `Presentable(7)`, and the ground 7, supply 14 and `PoneACero` live in one place. The `DivisorPorDos` with data pin 4 for QA's parallel load stays as it is. I'll move this block after the 74293 so the fixed-count chips sit together. I'll also correct the 74490 comment so the set-9 pins appear in pin order between QA and QB.

The rest is mechanical formatting of the file: the ternaries in `EstaActivo` and `Fuerza`, the one-line if/else in `ContadorAsincrono::Funcion`, the loop that records clock levels, and the aligned comment in `Seccion`. None of this changes logic. In `Funcion`, clock levels are still copied into `anterior` for every section, whether or not the chip is powered.

Other files need the same formatter pass. The test table of two-section counters is wide by design, so it probably wants to be fenced off from reformatting rather than wrapped. Other test and chip files have long lines to split. That is worth a quick look so that nothing turns up as an unrelated diff later.

Tests should pin down that behaviour is unchanged. The existing parameterized suites over the two-section chips and the chips with set/clear inputs already cover counting per clock, resets, set-9 and power-off modes. I'd also make the power-off test explicit: raise clock B while powered, cut power, drop clock B while unpowered, restore power, and check that the count has not moved. That directly exercises the clock-level recording done while unpowered.